When the device never stops printing, a connect, a load or a save can hang indefinitely in the log-in phase (wake-up, password, menu entry). Each wait keeps going as long as characters keep arriving, and in the quiet phase the user cannot even cancel. I want every log-in wait to end after a bounded overall time, no longer than the longest time-out the run already uses, even on a busy line. The user should also be able to give up at any point. Step waits should still allow long screens on slow lines.

Today `WaitAnswer` loops until `TimedOut()`, a non-zero `Result`, or an optional overall cap passed as `CapMs`. The deadline it compares against, `DeadlineNs`, is probably pushed forward whenever input arrives, since it behaves as an inactivity time-out. So a device that keeps emitting text never lets `TimedOut()` fire. `InitMenu` calls `WaitAnswer(Callbacks)` with no cap for the wake-up steps, the open steps and the password retry. A muted device that prints "more" forever therefore keeps the engine in the log-in indefinitely. When `Callbacks` is false, the loop just continues. It never consults the user, so there is no way to cancel.

To fix the hang, I pass an overall cap to every log-in wait in `InitMenu`. The question is what value to use. A fixed constant would be arbitrary. `QuietCapMs` alone might be shorter than a legitimately configured wait. The natural bound is the longest time-out the run itself declares. No honest answer should take longer than that in total. In `Execute` I compute `LongestWaitMs` as the maximum of `QuietCapMs`, `MenuTimeout`, `WakeUpTimeout` and every `WaitTimeoutMsec` in the init steps, the open steps and `Steps`, skipping any list that is null. Since `QuietCapMs` is in the maximum, the cap is normally positive. That matters because a `CapMs` of zero or less means no cap.

I deliberately leave the waits of the ordinary steps uncapped. A long screen on a slow line may rightly run past any fixed total, so those waits end on their inactivity time-out or a cancel. To make a cancel possible there, and in the non-callback log-in waits, the `!Callbacks` branch of `WaitAnswer` calls `UserBreakCheck(0)` when `OnProgress` is set. The delta is zero so that, probably, no progress is counted while the user still gets a chance to break. When the cap ends a wait, I write "** Overall limit **" to the trace, so the log tells this case apart from an ordinary time-out. I also hold `CapMs` in a 64-bit local before multiplying to nanoseconds, which keeps the arithmetic readable.

Other pieces follow from this. The header gets the `LongestWaitMs` member and a comment that spells out which waits are capped and which are not. The form's load and connect paths should run their device operations with the cancellable option, so the user can give up on a silent or chattering device. What that flag controls inside `RunDeviceOperation` still needs a look. The cast `int(LongestWaitMs)` assumes configured time-outs fit in an int, which seems reasonable.

A test should mute the device and feed a line every 100 ms for far longer than any time-out. It then runs a save, where four log-in keys each wait at most the run's longest time-out of 10 s, and expects failure in under four times roughly 10.5 s. Then it runs a connect, which adds the capped quiet wait, and expects failure in under five such spans.